Sequential importance sampling (SE) runs every repetition on one thread, all drawing from one random engine, so it cannot use the cores of a machine or the ranks of an MPI job. Two things are wanted. A single run should be able to spread its per-level work over threads and still give exactly the estimates of a one-thread run. With one random stream per repetition (`--streams repetition`), whole repetitions should run at once, and the results should depend only on the seed and the repetition number, not on how the work was split. That way large instances finish sooner and stay reproducible.

Today `Descend` takes a level engine, the full-enumeration flag, the estimate and the target cardinality, and it draws from the engine given to the `SE` constructor. The only randomness is `std::shuffle`: once over the vertex list per run, and once per level whose successors outnumber the budget. `RunSE` loops over the repetitions on the calling thread and calls `onRepetition` after each. Because every shuffle consumes the same engine in a fixed order, the repetitions are chained together. Running them at once would make the draws depend on how the threads are scheduled.

I want two kinds of parallelism, and each has to keep the output the same as a one-thread run. Inside a level, listing the successors of the nodes is independent per node. So an engine that takes an optional `workers` pool can list contiguous pieces of the level on different workers into `pieces_`. The pieces are then joined in level order before the selection shuffle, which means the shuffled sequence, and so every draw, matches a serial run. I reject sharing one engine behind a lock, because the draw order would then follow thread timing. Across repetitions, I give repetition r its own engine, `parallel::MakeStream(seed, r)`, so it depends only on its number. Then `RunStreams` can hand whole repetitions to workers, one engine per worker, and the caller can split the repetition numbers among ranks with `ranks.Share`.

These two modes must not nest. If repetitions already occupy every worker, engines inside them should not also submit pieces to the same pool. So I add a private `onPool_` flag and `OnPool()`, and `MakeEngine(withWorkers)` builds an engine that either takes the pool or not. `Descend` now takes the engine to draw from, a pointer to a shared progress counter (an atomic, since several repetitions advance it at once) and the on-pool choice. That lets a serial `RunSE` and a concurrent `RunStreams` share one descent. `RunStreams` is a template over the caller's time point only to turn it into a seconds callback. The real work sits in the non-template `RunStreamsSince`, taking a `std::function<double()>`, so the clock type stays out of the implementation. Each result goes into a `Repetition` holding the index, estimate, full-enumeration flag and end time.

There are edge cases. A rank may be given no indices, and then an empty result must be fine. `last` receives the final-level decompositions only when repetition `repetitions - 1` is among the indices, and is otherwise left alone. That matches the caller, which passes it on only when its share ends with that index. Results come back in the order of `indices`, whatever order the workers finish in. Elsewhere, engines need per-worker scratch: the fast engine gets a finder and a candidate buffer per worker and a worker argument on `AppendSuccessors`. The main program creates the pool, sets `se.workers` when there is more than one worker, and gathers the results at the leader.

Tests should pin down two things. First, with the same seed, a pooled `RunSE` gives estimates identical to a one-worker run. Second, `RunStreams` gives the same per-repetition estimates and flags for any worker count and for any split of the indices into subsets. A test should also check that `last` is set only when the final repetition is included.